The word order used when card files are written (words stored high byte first or low byte first) comes from one process-wide switch on the binary files manager. Tests, the benchmark and RCF member building all flip that switch around each build and must remember to set it back. Word order should instead belong to each file or buffer being written. Then one build cannot leak its order into another, and the tests stop depending on global state.

Right now most callers that want a given word order wrap the build in a WordOrderScope. That scope sets BinaryFilesManager's BigEndianWords and restores it on exit; there is even a test that checks the restore after an exception. The benchmark skips the scope and sets the manager directly, then sets it back to false afterwards. RCFBinaryFile::AddMember uses the scope as well: it builds a member once with big-endian words, then swaps the word areas to get the other order. Every writer reads one shared flag. That is fragile, and it is the only reason the scope exists.

I want the order to be a property of the thing that writes. Files get SetBigEndianWords, and buffers get SetBigEndianWords alongside SetBigEndian, so that BinaryFileBase::WriteWords can read the flag from the buffer. A file probably hands its flag to the buffer it allocates in MakeBytes. That part needs a check, and so does whether the default stays little-endian words. The ACF tests now rely on that default for the "little" bytes before they switch the file to big. With the scope gone, its restore test goes as well, and each test either sets the order on its own file or buffer or relies on the default. The snapshot builder takes the order as a parameter. What tests should pin down: the hand-worked one-page fixture still matches in the default order, and with big-endian words the bytes at offset 56 read 12 34 ab cd 00 01 80 00. Also, the two orders should differ only inside the word areas.